The simulated screen is fixed at 1024×768, and tests cannot choose another size. Tests need to set the screen size (through os::SetScreenSize) while the desktop has no children. Desktop areas that windows uncover must then show the desktop colour at any size.

Screen width, height and pixels currently live in State. A separate screen object will own them, and desktop, reset and resize code will all read the size from it. Once the size can change, desktop repainting cannot assume fixed bounds. Areas that windows uncover probably collect in the desktop's update region, and they need painting with COLOR_BACKGROUND. I will give the desktop its own paint step. It takes the update region, clears it and erase, and then opens a client paint DC clipped to that region. Clearing first means any repaint that drawing triggers starts from an empty region.

Filling ScreenRect() through that DC is enough, because the clip limits drawing to the update region. There is no need to compute bounding boxes, and the fill follows any new size. An empty update returns early. A static_assert ties kBlankPixel to the desktop colour, so a reset screen and a painted desktop match. A test should destroy or move a window and check that the uncovered pixels become 0x008080. It should also check that pixels outside the update region stay unchanged after a resize.